The export benchmarks run every point layout against the same grid with no coordinate system. GeoJSON output is now expected to be WGS 84 longitude and latitude transformed from the grid's projected system, so the GeoJSON cases no longer measure a realistic conversion. They may refuse a local grid outright. The benchmarks should time GeoJSON as it really runs, with the points placed in a real projected system.

Today BM_Format and BM_WriteFile build their CoordinateExport::Options from just the layout and a comma separator. The written time and the system are left at their defaults. That was enough while GeoJSON wrote east and north straight through. The exporter now sets up a WGS 84 transform for the GeoJSON layout from options.system, so with an empty system the benchmark either times a different path or hits the local-grid refusal. In the CLI that refusal comes before the exporter is called. Whether the exporter itself refuses or returns an error still needs a look. Either way the numbers would not reflect real use. The tests already place the survey in EPSG:32633, WGS 84 / UTM zone 33N, so I use the same system here.

I define a file-level kUtm33 and pass it as the fourth option, with {} for the written time. That keeps the current-time fallback the exporter already uses. Both benchmarks get the same options, with a short comment saying why. I keep this simpler than the tests and apply the system to every layout rather than only to GeoJSON. LandXML now also takes the system in its header, so its timing reflects a named system too. That seems fine and keeps the two benchmark bodies identical. The grid coordinates are small eastings and northings, which stay near the equator in zone 33N. The conversion should succeed there and not count points as outside the system.